After the chooser is reopened, the test checks that the search box is cleared and checks the listed rows with two separate expectations. When that state is wrong, the failure output is split across two messages. Each check of one moment's state should fail as one comparison that shows the whole state at once.

Once Aardvark's entry is added and the chooser is reopened, the test checks two things separately. It expects search()->text() to be "", and it expects rows() to list "Aardvark*", "browser", "Texteditor" and "Zebra". Both describe one fact: reopening clears the filter and shows every application, with the new one marked. If the filter is left in place, both checks probably fail, and the reader has to put the two messages back together. I'll compare std::pair(search()->text(), rows()) with std::pair(QString(), the expected list). A QString() that is null still compares equal to an empty text, so the check is no looser than before.

I keep EXPECT rather than ASSERT, because the icon wait and the view checks that follow should still run. I'm also doing the same grouping in the config window test. One thing still needs a look: how gtest prints a pair of QString and QStringList, since the failure message is only useful if both members print readably. What the test pins down stays the same.